The date editor and the combo box each carry their own copy of the same keyboard rules: Enter moves focus on while the drop-down is closed, and Up/Down opens it when arrow drop-down is enabled. This duplication risks the two drifting apart. Both should share one definition of this behaviour, with no visible change for users.

Today TmcDateEdit::keyPressEvent checks EhEnter while CalendarioAberto() is false and calls MoverFoco forward. It then checks Up or Down with FDropDownSetas set and the calendar closed, and calls AbrirCalendario. Either way it accepts the event and returns. Any other key goes to TmcControl::keyPressEvent. TmcComboBox has the same block, with ListaAberta() and showPopup() in place of the calendar calls. I want one helper beside EhEnter and NavegarComoTab. It takes the widget, the event, the open state, the setas flag and a callback that opens the drop-down. It returns true when it has handled and accepted the key.

A callback is better than a virtual hook on TmcControl here. The two classes open their drop-downs in unrelated ways, and the helper style fits the existing free functions. The helper has to keep the old behaviour exactly. While the drop-down is open, every key, Enter included, must go to the base handler. Arrow keys with setas false must also reach the base handler. Tests should check Enter with the drop-down closed and open, arrows with setas on and off, and other keys. The header needs <functional>.